When a logging run is killed mid-save, it can leave temporary files behind in places the next run never looks. Only the folder next to the current output is tidied today. The next run should clean up what killed saves left, wherever those saves were writing.

Right now Logger::start only calls table::tidyStaleTemporaries on the configured output, and only when that output is set. That clears leftovers beside this run's output file. It misses temporaries from a killed save that targeted some other path, including a save made from the GUI window. The replacing-file engine can write notes about what each save replaces into a notes folder. So before tidying, I point table::setSaveNotesFolder at RecoveryJournal::defaultFolder() plus "/saves", then call table::tidyNotedTemporaries on it. That removes the leftovers the notes describe, and the existing tidy of the output folder still runs afterwards. The path goes through QFile::encodeName so it keeps the local filesystem encoding, rather than a plain toStdString.

LogCommands needs the same setup before it opens the log table. Otherwise GUI saves write no notes and never clean up after killed windows, and the header has to declare that helper. All of this still sits inside the non-empty-output branch, so a run without an output sets no notes folder; that probably deserves a look. A test should kill a save partway, then start the logger with a different output path, and check that the stray temporary is gone while the target file is unchanged.